A stream whose link fails is hard to detect. Once the reader has stopped on a pipe failure and the ring is empty, a take-all read reports "no data" (-3), the same as a healthy idle stream. A caller polling that way never learns the stream is dead. Some families also apply their own wait limit in place of the general stall bound, and that limit can throw away a partial read. Every read that ends early should hand over the whole scans already received. A failed pipe should report 17 on each read until the next start.

Today `TakeScans`, and `ReadScans` through it, take an optional `ReadWait`. When a family passes one, the wait loop stops after `maxWaits` steps of 10 ms counted from the start of the wait, not from the last progress. The `kReadStallMs` stall bound is then not checked. With `wholeOrNothing`, a read that is still short takes no scans and leaves the ring as it was. So a family bound runs on different rules from every other read. A short read under it can come back empty even though scans are sitting in the ring.

I am dropping `ReadWait` and its parameter completely. I am not adding a third mode. Every waiting read then ends on one of five things. Its scans arrive, the reader stops, `kReadStallMs` passes without a new byte, the caller's `keepWaiting` goes to zero, or the wait is interrupted. In each case it takes the whole scans already there. The callers that pass a `ReadWait` now, probably a family or two, need a look so they stop doing so. Their header comment should then describe the one set of rules.

The second part is how a pipe failure is reported. The take-all branch with `available == 0` returns `kNoData`, whatever the state of the reader. I am adding `PipeFailed()`, which is true when `m_threadStopped` is set and `m_threadError` is non-zero. That branch then returns `kPipeFailure` instead. A waiting read that gets nothing after the reader has ended already returns 17. The answer must stay stable across reads, but it must not leak into the next stream. So `StartRecordingDataFromDevice` has to clear `m_threadError` when it resets the ring counters. Whether anything else clears the flag still needs a look. The chain reader in the interleave code also depends on these results. It currently ends the read when one unit delivers nothing, which drops scans that earlier units already took. It should instead carry scans a unit delivered past the common count into the next read. A status returned with no scans should surface only when nothing is handed over.

Tests should check four things. A take-all read on a failed pipe with an empty ring returns 17, and does so again on a second call. After a fresh start the same read returns -3 again. A waiting read cut short by the stall bound delivers the partial whole scans with result 0. In a chain, no scan one unit delivered goes missing across two reads.